The process runner used by the server always hands child tools /dev/null as standard input. Some tools we need to drive, probably for the mount work now being wired into the supervisor, want a small piece of data, such as a credential or a short config, fed to them on stdin. Putting that data on the command line is unacceptable because it is visible there. The runner should accept an optional short input string, at most 4 KiB, and deliver it on the child's stdin. With no input, the child should still get /dev/null.

Right now eng_run forks, and the child, after resetting its process group, signal mask and SIGPIPE, opens /dev/null and dup2s it onto fd 0. There is no way to give a tool any input. The options struct is getting an input string. I want that string on stdin without a feeder thread and without polling writes alongside the output read loop. The simplest way is to cap the input at 4 KiB so it fits in a pipe buffer. The parent fills the pipe and closes the write end before it forks, and the child inherits a read end that already holds all the data followed by EOF.

So child gains an in_fd parameter and uses it in place of opening /dev/null when it is non-negative. The existing dup2/close logic then works unchanged. The pipe is created with O_CLOEXEC, which is fine: dup2 onto 0 clears the flag on fd 0. Over-long input, a failed pipe2, or a short write all make eng_run return r->status early rather than run the tool with partial input. After that, every exit path has to close in[0]. That covers failure of the output pipe, failure of fork, and the normal parent path right after fork. Empty input keeps in at -1, so the old /dev/null behaviour is untouched.

Tests should check three things. A tool like cat echoes the given input exactly, and with no input it gets immediate EOF. Input over 4096 bytes makes the call fail without running anything.